The read-only text boxes for fixed texts (notes, references, report, information, version notes) refuse keys, input-method text and drops. An accessibility client, such as a screen reader or on-screen keyboard, can still rewrite what they show. A fixed text must stay exactly as the program set it.

Today ReadOnlyTextBox is a QPlainTextEdit with read-only set. keyPressEvent lets through at most Ctrl+C, and inputMethodEvent refuses composed text. An accessibility client never passes through those events, though: its edits go through a text cursor straight into the document, so read-only alone does not hold it back. I can't intercept that route, so I watch the outcome instead. I hide QPlainTextEdit::setPlainText with my own setPlainText that records the text in m_text. I connect textChanged to keepText, which puts m_text back whenever the shown text differs. m_settingText guards both the program's own write and the restore, so neither one triggers itself.

One edge case is that the document turns line ends into one kind. So I store toPlainText() after setting, not the argument, or every later comparison would fail. Callers have to go through the hiding setPlainText and not the base class; that probably needs a look. ReadOnlyLine and the read-only list field need the same guard. A test should write into the document through a cursor and check that the shown text (shownText) comes back unchanged.